The library probe helper used by the multi-process tests can only finish a run cleanly: it always closes its connection to the library before it exits. That leaves no way to check what another process sees when a copy dies in the middle of things, as after a crash or a kill. I want the probe to be able to do the same work as a normal generate run and then stop abruptly, leaving the library open. Its output should stay the same, so tests can still read the "done" timing line.

Today `generate` runs COUNT Generates under a `PrintingNotifier` and tracks the slowest one. After the loop it calls `db.CloseConnection(db.m_pConnection)` and resets the notifier backend, and only then prints "done <ms>". `main` sends five-argument "generate" calls to it. Every run therefore ends with an orderly close. Anything a test would want to see after a dead process, such as leftover journal or WAL state, or whether other copies can still open and write the file, never comes up.

I'm making a "crash" mode that reuses `generate` through a bool parameter, rather than copying its body. The work and the notices must match generate exactly, and only the ending should differ. To die without closing, I call `std::_Exit(0)`. I don't use `exit` or a return from `main`, because a return would run the destructors of the local `QApplication` and database objects, which might tidy up, and `exit` would still run static destructors. `_Exit` skips all of that, which is nearer to a kill, and it needs `<cstdlib>`. Because `_Exit` does not flush stdio, I move the "done" printf ahead of the close and follow it with `fflush(stdout)`. The crash path then still reports its timing, and the line comes out in the same form for both modes. The exit code stays 0, so a test can tell a crash it asked for from a real failure.

The usage text should list "generate|crash". A test should run crash copies and then check that a later generate or hold on the same file works. It should also check that "done" is printed in crash mode even with stdout piped.